When a MusicBrainz release is written into an MP3's ID3v2 tag, the date of the release group's first release is never stored. Only one label survives even when the release lists several. The tag should carry the original release date and every label of the release, so that players and taggers can show when the music first came out and who issued it.

Today FillReleaseFrames writes the album artist, the disc as "2/3", the label, the medium and the identifiers, and nothing else for the release. ReleaseTags has no field for the original date, and ReleaseNames keeps only one label and one catalogue number. I need an originalDate on both structs, copied across in ReleaseTagsFor. I also need the parser to join every label and catalogue number with "/", and the publisher frame then takes the joined label. The writer must know the ID3 version. ID3v2.4 keeps the full date in TDOR, while 2.3 has only the year in TORY, so FillReleaseFrames takes a v4 flag passed from FillTag.

I write the year only when the first four characters are digits. A month-only or malformed string should not end up as a bogus TORY. The frame of the other version must also be removed, so a file rewritten at a different version keeps no stale frame. The writer test should pin TDOR at "1997" for a 2.3 file, because mutagen reads TORY as TDOR, and TPUB should carry both labels joined by "/". The parser test should check the joined labels, the joined catalogue numbers and the full original date.